When a mailer goes to a system printer, the program names the print job after the document (the mailer number), so that name shows up as the job's title in the system's print queue. Jobs sent to a system printer should carry no title from the program; the system should title them. The document name should still be used to name PDF files.

Right now beginJob makes a fresh high-resolution QPrinter, sets the printer name, checks isValid, and then calls setDocName(documentName()) before beginPainting. That setDocName call is why the mailer number becomes the system job's title. The fix itself is small: stop handing the document name to the printer, and leave a short comment so nobody puts it back. The header comment on PrinterPage should say that the job title is left to the system and that the document name names PDF files only.

The harder part is testing it, because a test machine has no "Front desk" printer and the printer-name check would fail. So I am moving the printer selection and validity check into a protected virtual, choosePrinter(QPrinter&). It returns an error string when the printer is not available, and beginJob clears the printer and passes that error on. A test subclass can override choosePrinter to point output at a PDF file and keep a pointer to the printer. After beginJob it records docName(), and the test checks that this title stays empty across a real print flow, with no error boxes shown. The error message for a missing printer keeps its current wording. I am also splitting dpiX and dpiY onto multiple lines to match the formatting used elsewhere.